The product thumbnail loader starts its own dedicated thread for every list it fills. That sits apart from the rest of the program's background work, which can be cancelled and is gathered onto the shared thread pool. Thumbnail batches should run as jobs on that pool and keep their behaviour. Starting a new list, or destroying the loader, must still cancel the running batch and wait for it. Results must still arrive in list order, tagged with their batch number.

Today the loader holds a std::jthread. Start() first calls Stop(), which does request_stop and join if the thread is joinable. It then bumps batch_ and launches a thread that moves the job vector into Run(stop_token, batch, jobs). Run checks stop_requested before each picture, reads it, and emits thumbnailReady with the batch and index. Finish() only joins. I want this work on the pool, which probably limits how many threads run at once. So worker_ becomes a PoolTask, and Run takes a CancelToken that it checks at the same point as the old stop_token.

Stop() becomes Cancel then Wait, and Finish() becomes a plain Wait. This assumes both are harmless when no job has ever started; I should check that in the pool code. Because the lambda owns the jobs and is no longer mutable, Run now takes the vector by const reference. worker_ has to stay the last member so it is destroyed first, while source_ is still alive. The header loses <thread> and includes the pool header, and its comments change to match. A test should pin down three things. Starting a second batch cancels the first and emits nothing more for it. Destruction during a batch returns cleanly. Indices within a batch still arrive in order.